The "Snap" command has nothing to write when the program runs with a calculation engine. The calculation's current state never reaches the run controller, so the snapshot file's bispectrum, spectrum and wave are missing. Snap should write that current state into its text file at once, in the windowed program and in CLI replay alike.

Today ProgramWorkers builds a WorkerFactory that holds makeCalcThread. When engine is non-null it also sets allocateCalcBuffers, which forwards to engine->Allocate. The factory gains two hooks: writeSnapshot, for the body of the snapshot file, and bispectralEpochs, for the N of the bispectral window. Unless they are wired up, they stay empty std::functions for the real program. The controller's Snap handler would then have no way to reach the engine's state. So inside the same engine != nullptr guard, which becomes a braced block, I bind writeSnapshot to engine->WriteSnapshot(file) and bispectralEpochs to engine->Bispectral().N().

The lambdas capture the raw pointer, like allocateCalcBuffers does, so the engine has to outlive the factory. That assumption is already made. Whatever the controller does when these hooks are empty (a null engine) still needs a look. Calling an empty std::function throws. Replay's hand-built factory gets the same two bindings, and I'm adding a --snapshot option so replay can exercise Snap. A test should replay a record with --snapshot and check that the file body matches the engine's state, including the epoch count.